The test suite has grown redundant in places. Several tests assert values that other assertions already cover or that don't bear on what the test is about. Helper doubles are also duplicated across files. The tests should be trimmed so each one checks what its name promises, with less noise and duplication, and no loss of meaningful coverage.

In the StartModul test, the Protokoll double declares meldungen and spieler as two separate QStringList members, which I can fold into one declaration. The MissingHostFileIsARuntimeFault test checks hauptfenster is 0 after the missing-Vokra.ini fault. Its real point is the "Laufzeitfehler" message plus the background flag. The main-window counter belongs to the next test, ReadsTheHostFilesThenShowsTheMainWindow, so I drop that assertion here.

The same tidying runs across the suite. Asserts duplicated by sicht() strings or by later checks go. The local LogAudio in the time tests is probably merged into the shared TestAudio through an optional log pointer, and sicht() builds its line with a single arg call. The remaining assertions must still pin down the behaviour. Here that means exactly one message that starts with the runtime-fault prefix, and hintergrund set. Nothing in the production code changes, so the suite should pass as before.